The end-to-end tests of the ephemeris command have a few gaps. The shell helper always runs the compiled-in binary path, even when the tests are set up to run the program some other way. The /dev/zero test can hang the whole suite for good if the program keeps reading instead of stopping. The permissions test runs under a launcher where POSIX permissions do not hold. Nothing checks that a bad first line leaves standard output completely empty, header included. The wanted outcome is a suite that fails rather than hangs, skips what does not apply, and pins down this output rule.

Today Shell passes SUNPOLE_EPHEMERIS_BINARY as $0 to /bin/bash, so it uses the built binary no matter what program the tests are set to run. TheProgram() already describes the program under test, and its Command ends with the executable. Shell is only meant for a Linux build run without a launcher, and callers such as DevZeroEndsWithTwo already skip when Launched(). I can therefore take TheProgram().Command.back() as $0, which keeps Shell tied to the same program as Execute. I will widen the comment to say Shell is Linux-only and needs no launcher.

DevZeroEndsWithTwo feeds an endless stream of zero bytes. If the line-length guard ever breaks, the program reads forever and the test never ends. Putting the command under `timeout 60` limits the damage: a runaway run ends with exit 124, and the existing EXPECT_EQ on ExitCode 2 reports that as a plain failure. I would rather bound the run inside the shell than add a timer in the harness, because bash is already in use here and timeout's exit code is easy to read. The expected stderr, "longer than 4096 bytes", stays as it is.

ReplacedFileKeepsItsPermissions calls chmod with 0640 and then compares the mode bits. Under a launcher, probably an emulated or non-POSIX target, those bits mean nothing, so the test should skip when Launched(), the same way the other host-specific tests do.

Finally, I want a test that fixes the rule that a bad first line writes nothing to stdout. Since the header is written before the rows, a careless change could print it first. Input "2019-02-30" through "-" should give empty Out, the stderr message "line 1: February 2019 has no day 30", and exit 2. This sits next to the header and byte-order-mark tests. The test goes through Execute, not Shell, so it also runs under a launcher.